The VAST documents the bidder writes advertise the wrong thing in their Pricing element. Today it states the ad's own revenue model (CPM, CPC, CPA, or an empty model for anything else) and the ad's stored revenue value, instead of what this bid actually offers. It also appears only in linear creatives. Players and exchanges read Pricing as the price of the bid. Every document should therefore carry the bid's price as a CPM in US dollars, written as a plain decimal. When there is no usable price, the element should be left out. The Expires element should likewise give what players read.

Right now Pricing(draft) writes a model attribute taken from PricingModel(draft.ad.Revenue_type), which maps 1, 2 and 3 to CPM, CPC and CPA and gives an empty string otherwise. The value is the ad's Revenue field in CDATA. FillLinear is the only caller, so non-linear documents never get the element. FillCommon separately puts the bare model string into a kPricingType slot. The root cause is that the document knows nothing about the bid. VastDraft carries the ad, player, request details, ids, setup and form, but no price. The only figure within reach is the advertiser's own billing arrangement, which is not what the bid offers.

So the price has to travel with the draft. I'll add an optional<double> price to VastDraft, placed before setup in the constructor, and let GetVastXML take it from the caller. Every caller of GetVastXML and every VastDraft construction, including the audio path and the test helpers, needs the new argument. I'll still have to look at where the bidder knows its bid price and pass it through. A nullopt means "no Pricing element". That keeps the no-price case explicit instead of writing zero.

I'll drop PricingModel and the kPricingType slot entirely rather than keep mapping revenue types. The ad's model describes how the advertiser pays, not what the bid offers, and the bid is always a CPM in dollars. The model is fixed as "cpm" in lowercase and the currency as "USD". The quote character still follows the form, with single quotes for audio. Pricing moves from FillLinear into FillCommon, so every document form gets it. Its slot stays kPricing, with a comment saying it may be empty.

For the number I want the shortest digits that round-trip, never in exponent form, because the schema reads a decimal. std::to_chars with chars_format::fixed and no precision gives exactly that. A 64-byte buffer could in principle overflow for huge values, so if ec is set I return no element. Before formatting I reject a missing price, NaN, infinities, zero and negatives. None of those is an offer, and infinity would not format as a decimal anyway.

Expires has a similar problem. ExpiresText reformatted the stored RFC 3339 time into a Go-style "date time +0000 UTC" string, and fell back to a zero time when parsing failed. Players want seconds remaining. I'll call a SecondsUntil(advertiser.Clientexp, draft.setup.seams.utc_now()) that returns nullopt when the time doesn't parse, is out of range, or has already passed. The Expires element is written only when there is a value, as Decimal(*left). Going through the setup's clock seam keeps this testable.

Tests should pin the value across several revenue types (1, 2 and 4) to show the ad's model no longer matters. The cases are 2.51, 15, 0.1+0.2 giving "0.30000000000000004", and 1e-7 giving "0.0000001" with no exponent. Absence should be checked for nullopt, 0, -1, NaN and infinity. The golden documents need regenerating for the new Pricing and Expires output. A test of seconds-until, with fractions and a fixed clock, belongs with the expiry code.